The map-drawing source and several other files in the tree have drifted from the project's formatting style. Some short function bodies are split across three lines, while some long lines overrun the column limit. The same goes for expressions that are wrapped too early and trailing comments that are misaligned. The files should look the way the project's formatter would leave them, with no change in behaviour. That way style-check runs come out clean, and real edits do not get mixed up with reformatting noise.

In this file, ToQColor builds a QColor from the low, middle and high bytes of a ColourRef, and the whole call sits on one line that is longer than the column limit. StationHalfSide and ColourRefToRgb are one-expression functions, yet each takes three lines, and the formatter would fold them onto a single line. The candidates table in PlaceLabel lists two uncommented rectangles on separate lines. The entries before them carry trailing comments (left, above to the right, below to the right), so those lines have to stay where they are, but the last two have nothing holding them apart. The formatter joins those two onto one line. None of this touches logic: the bit shifts, the kHeardStationHalfSide/kStationHalfSide choice, the 0xFFFFFF mask and the order the candidates are tried in all stay the same.

I am choosing to run the project's formatter rather than tidy by hand. A hand pass would likely leave other deviations behind and could differ from what the style check expects. The same run touches the other sources too. It folds the short PDU builders onto one line and lets long signatures widen to the limit. It rewraps over-long calls in the traffic planner and the golden tests, and it realigns trailing comments, for example the one on kGapSeconds. Packing the two PlaceLabel rectangles onto one line reads a little worse, but arguing with the tool would mean adding comments or suppression markers. Keeping the output exactly what the formatter produces matters more.

Since only whitespace and line breaks move, I need no new test. The existing tests for PlaceLabel, ColourRefToRgb and the PDU golden cases should pass as they are. A formatter check in dry-run mode should then report nothing for these files.